The voice only knows the board's short words, ids 201 to 290 in five volume sets of 18. Players who want fuller spoken feedback, such as whole phrases like "you win" and spoken numbers, have nothing to hear. A second vocabulary of longer words and phrases is needed, recorded and scaled to the same five volume levels, and the resource tests must hold it to the same standards. Anyone checking or replacing recordings should also be able to look up what each clip id says. `clips export` should write that as a `clips.tsv` manifest beside the wave files, creating the target folder if it does not exist.

Today the wave-resource tests treat 200..290 as the whole world. Exactly those ids must exist, probed over 190..300. Clip 200 is the refusal, 22050 Hz stereo. Ids 201..218 are set 0 of the board's words: 44100 Hz 16-bit stereo with identical channels, between 0.30 and 0.47 seconds long, peaking between `kQuietestPeak` and `kLoudestPeak`, with sound right at both edges. Each of the four louder sets is the quiet set times its level plus one, within 50, and never reaches 32767. The constant `kSetSize` of 18 and the literals 201 and 218 hard-wire all of this to one vocabulary.

The detailed speech adds five more sets, each 72 clips starting at 291. That is 360 ids, so the range ends at 650 and the resource table grows from 91 to 451 entries. Every rule the board's sets obey still applies: the format, the even channels, the tight edges, the headroom for five-fold scaling, and distinct recordings within a set. Only three things differ: where a set starts, how many words it holds, and how long a word may last. Phrases such as "あなたの勝ち" cannot fit in 0.47 seconds, so the detailed sets need a looser ceiling of 1.2 seconds. I keep the 0.30 floor for both vocabularies.

I could copy each test for the new range, but that doubles the file and invites the two copies to drift. Instead I describe each vocabulary with a small record holding its name, first id, set size and longest length, list both in one array, and loop the existing checks over it. The quiet-set checks, the distinct-recording check and the scaling check all become per-vocabulary. Any later vocabulary then costs one more entry. `kSetSize` goes away, because set size now belongs to the vocabulary.

The existence test widens to 190..660, so ids just past 650 are probed as well as those before 200. I also pin `kLastDetailClip` to 650. The id layout now lives in a header, `res/VoiceWords.h`, that the player and the exporter share. If that header and the resource table disagree, this check should catch it. The find-in-place test extends to 650 as well.

What each clip says is new. A lookup from id to text serves the export manifest, and it must follow the id layout exactly. The checks I want are: 200 is the error sound, 219 is "くろ" at the start of the second board set, 254 is "エイチ", and 291 is "パス". A detailed clip addressed through the layout helpers, `DetailClip(3, WORD_YOU_WIN)` and `NumberClip(4, 64)`, must also give the right words. Going through the helpers means the test proves the helpers and the text table agree, not just that fixed ids carry fixed strings. Ids 199 and 651 must return null, so the lookup has clear edges on both sides.

Elsewhere, the CLI export test stops expecting "91 clips". It should take its count from `WaveResources()`, assert 451, and check that the manifest has one line per clip. Export now creates a missing folder, so the "missing directory" usage case is dropped. In its place, a path below a plain file should fail with "cannot make the directory". The clip-matching tool probably needs its new sound-listing and clip-finding modes for the longer phrases, but that sits outside this file.